The comment in check_component that explains why a share of -0 is accepted is garbled and hard to follow. It should say plainly that "%f" prints a tiny negative rounding error as -0.000000 and that this counts as 0, so readers understand the check.

check_component rejects a weight share W when !(*W >= 0.0) or when it is not finite. Because -0.0 >= 0.0 holds, a share parsed from "-0.000000" passes that test. The return then maps any W equal to 0.0 to a plain 0.0, so -0 is stored as +0. The existing parenthetical, "-0 is 0 too: "%f" writes a tiny negative rounding error of a share so.", tries to say this, but its word order makes it barely readable. I am rewriting it as one clear sentence that names the input form, -0.000000, and where it comes from. It sits under the sentence about traces, which says values below 5e-7 print as 0.000000.

The code does not change, and the error paths and range checks stay as they are. A test should pin that the text "-0.000000" in the share position is accepted and yields a share of 0 with the sign bit cleared. It should also check that a real negative share such as -0.1 still returns the weight-share error.